In the second boss fight, a landing hand that catches the player runs its own copy of the player-hit rules. It has its own immunity check, its own knock-back and its own damage, sound and shake. The shared combat code already covers the same case. Two copies can drift apart, so a change to how hits work elsewhere would silently skip this slam. I want the slam to use the same immunity rule and the same knock-back as every other hit, with no change to how it plays: 30 damage, thrown away from the hand.

Today `HitPlayerUnderHand` lets a hit through only when `playerStateAge > kSlamPlayerHitGrace` (120), `dashState != 1` and `playerState < PLAYER_DOWN`. It then checks that she is within 1000 of the hand's impact point. After that it writes the knock-back by hand: heading away from the hand, speed 200, `playerHp -= kSlamDamage`, vertical speed 50, `fallCounter` reset, `PLAYER_KNOCKBACK`, its own sound id 16 and `shakeStrength = 0.5f`.

The combat code already has the same logic, but it is hidden in an anonymous namespace. `PlayerImmune` is `playerStateAge <= IMMUNE_FRAMES || dashState == 1 || playerState >= PLAYER_DOWN`, with `IMMUNE_FRAMES` also 120. That is exactly the negation of the slam's guard. The knock-back helper calls `Hurt` and then sets the same heading, speed 200, vertical speed 50, reset fall counter and knock-back state.

My plan is to make these helpers public from the combat unit, as `PlayerImmune`, `KnockPlayerBack` and `StaggerPlayer`. `PLAYER_DOWN` and the named player states should come from a shared state header, not a local constant. The slam then calls `PlayerImmune()` and `KnockPlayerBack(kSlamDamage, hand.pos.x, hand.pos.z)`. It passes the hand's own position, not the impact point, so she still flies away from the hand. With that, the local grace constant and the player-hit sound id can go. Copying the guard again, or adding a second wrapper in the boss code, would keep the duplication I want to remove.

What I still need to confirm is `Hurt` itself. Its tail calls `StartCameraShake(0.5f)`. I expect it also subtracts HP and requests the player-hit sound, but I have to check that rather than assume it. `StartCameraShake` may also reset shake age or set `shakeActive`, which the old direct write to `shakeStrength` never did. That is a small feel difference I should accept knowingly. The include of the old player-hit header changes to the combat header, and any other users of it need a look.

A test should put the player within 1000 of the impact point and check four things. Her HP drops by 30. Her heading points from the hand toward her. Her state is knock-back with speed 200 and vertical speed 50. No hit lands at `playerStateAge` 120, during `dashState == 1`, or once she is down, while a hit does land at age 121.